The test sources, including the AmpSimulator tests and those for the other effect and widget classes, don't match the project's clang-format style. Braced initialiser lists have spaces inside the braces (`Case { 44100.0f, ... }`, `{ 0, 2280.0f, ... }`). Several statements and comments run past the column limit. One lambda packs two statements onto a single line. Running the formatter over these files today produces churn that has nothing to do with any real change. Please bring the tests in line with the formatter so later diffs only show meaningful edits. No test behaviour or expected value may change.

The AmpSimulator tests are table-driven. They loop over braced lists of `Case` structs or fill `const Row rows[]` and `const Case cases[]` arrays. All of these are written with a space after each opening brace and before each closing one, and with a space between the type name and the brace, as in `Case { -1, 0 }`. The formatter's settings, applied to these files, want C++11-style braced lists instead: no inner padding and no gap after the type, giving `Case{-1, 0}`. The same holds for the plain value lists in range-for loops, such as `{ &amp, &twin }` and the lists of non-finite floats. Spacing before function-call parentheses, as in `setType (3)` and `amplitudeAt (c, ...)`, is already what the formatter wants and stays as it is.

Some lines are simply too long. In DriveRaisesOddHarmonics, the `cleanThird` ratio runs past the limit. So does the `expected` value in the DC settling test. The formatter breaks both after the `=` and continues on an indented line, which reads fine for a single arithmetic expression. The two-line comment above the DC expectation also overruns. I want it rewrapped so the wording stays exactly the same: the tone-stack gain of 1.6 times 0.75 dc, all-pass DC gain of 1, inversion at a coefficient of exactly 1, and division by the chain's feedback. Only the break point moves.

The one structural reshaping is in ResetAndTypeChangesClearTheStatesButTheSameTypeDoesNot. The "away and back before the next sample" case has a lambda calling `setType (1)` and then `setType (3)` on one line. The formatter will not keep a multi-statement lambda body inline. It puts the name string, the lambda with its body in its own braces, and the `true` flag each on their own lines inside the aggregate. That is longer, but it is what the tool produces. Fighting it with hand formatting or `clang-format off` guards would defeat the point. The single-statement lambdas in the other three cases stay on one line.

I'd rather run the formatter across all the test files than hand-edit this one. The same brace style appears in the StereoDelay, WahFilter, image-animation and needle VU-meter tests, and fixing only one file would leave the next formatter run just as noisy. The tool's choices for tables vary from file to file. Some lists get packed several entries per line. Others get one entry per line, especially where trailing comments sit beside entries. I'll accept whatever it settles on rather than force a uniform table layout.

The edge to watch is that nothing semantic moves. Every number in the type table must survive unchanged: the 2280/2700/1260/2200/630 Hz rows, the all-pass coefficients, feedback and mix. So must the drive/makeup cases, the clamping cases for type indices including `std::numeric_limits<int>::max()`, and the NaN and infinity inputs. Trailing comments beside table entries must stay attached to the same entries after the rewrap. It's worth a careful read of the resulting text for that, since a comment drifting onto a neighbouring entry would quietly mislead later readers.

No new test is called for. What pins this down is that the existing suite still compiles and passes with identical assertions and tolerances, such as the `1e-5f` makeup tolerance and the `1e-4` DC tolerance. A second formatter pass over the touched files should leave them unchanged, and a format check, if the project runs one, should come out clean.